The salary sheet on a server database is slow where each worker's piece wage joins the job table for its rate. It would be faster to send the rates with the query as one bound list of whole numbers. Every dialect, SQLite included, needs to support this and give Null for a position outside the list.

The SQLite dialect can say whether rows are read in process and how to lock rows. It has no way to write a list of whole numbers as one parameter value, or to pick an element of such a list by position inside a query. The salary sheet's server path wants both for Postgres, where the list is a bigint array. The shared statement test checks the same calls on every connection, so SQLite needs a working form too, even though its own salary path sums records in process. An extension such as carray may not be loaded, so I use JSON: the list becomes a JSON array and the element is read with json_extract.

JSON paths count from zero and Postgres arrays from one, so I subtract one. The position is an arbitrary expression such as "1 + 1", so I wrap it in parentheses everywhere it appears. For a position below 1 the case expression gives Null. That makes the concatenated path Null, and I expect json_extract to return Null then, as it does past the end of the array. The test should pin down positions 1, an expression for 2, the last element holding the largest qint64 exactly, a position past the end, and position 0, all read back from the same list bound once for each position.